When the program is ended from outside, a second signal that arrives while the first is still being handled kills it outright. This happens with Ctrl+C pressed twice, or a session manager sending TERM after HUP. Nothing is stored, nothing is logged, and the bank's lock file is left behind. The second signal should be absorbed into the end already under way, and the program should still store or log and exit with the first signal's status. That end, including any wait for another program's lock, must also finish within a fixed time of the first signal, so users and session managers are not kept waiting.

Today `WatchSignals` installs `NoteSignal` with `SA_RESTART | SA_RESETHAND` and an empty mask. The first TERM, INT or HUP writes a byte to the pipe and resets that signal's own handler to its default. The comment says this on purpose: a second signal "ends the program the default way". But the end taken up from the event loop may be sitting in a lock wait. Ending then means `leave`, the store and the release of the lock file never run. A session manager that sends HUP and then TERM trips this without any user insisting.

The plan is to keep the handler installed and drop `SA_RESETHAND`. I will also add all three signals to `sa_mask`, so one delivery cannot interrupt another inside `NoteSignal`. A later signal then only writes another byte to the pipe, and `EndFromOutside` already guards against running twice. I am moving its static `ending` flag out to file scope as `g_ending` so other code can ask whether an end is running.

Keeping the handler means the end could be prolonged, so the end needs a deadline. The deadline has to count from the first signal, not from when the event loop reaches `EndFromOutside`. The operation running at that moment may already have waited a long time for a lock. So `NoteSignal` records `CLOCK_MONOTONIC` into `g_beganAt` on the first signal only, and only then sets the `volatile sig_atomic_t` flag `g_began`. `clock_gettime` is async-signal-safe, so this stays within what a handler may do. An end that does not begin with a signal, such as the lost display, records its start in `EndFromOutside` instead. `OutsideEndAgeMs` returns the elapsed time only while `g_ending` and `g_began` are both set, and nothing otherwise. This way the store's lock wait outside an end keeps its normal timeout.

`OnFirstSignal` lets the store register an async-signal-safe callback that runs in the handler on the first signal. The store will point it at `db::CutLockWaits`, so a wait already in progress is cut short rather than running its full busy timeout. The store's `LockWait` will clamp its wait to `kOutsideEndWithinMs` minus some room for storing, minus the age. It will also make its store all-or-nothing, as Exit's store is. Those pieces live elsewhere, and I still need to check how `CutLockWaits` behaves when it is called from a handler.

The tests should add outside ends that send SIGINT twice, and HUP then TERM. Each sends the second signal once the main thread sleeps in its wait, or after a short delay. They should expect the exit status of the first signal. They should also pin down three things for every outside end: the end completes within about 5000 ms plus a small margin, the answers are stored or the not-stored line is logged exactly once, and the bank's `.lock` file no longer exists.